Touch-style drag scrolling can crash while a scroll area is being torn down. The event filter reads the area's vertical scroll bar for every event it sees, including those that arrive during destruction, when the object is no longer a real scroll area. Teardown must not touch it, and drag scrolling should keep working as before.

Today the filter holds the area as a QPointer<QAbstractScrollArea>. Before it switches on the event type, it checks scrollArea->verticalScrollBar()->isVisible() for every event that is not aimed at a slider. Destruction still sends events such as child removal and hide. The QAbstractScrollArea part of the object is already gone by then, but the QObject is not, so the QPointer stays non-null and that call lands on a half-destroyed object. Checking the pointer for null cannot catch this. So I will hold the area as a plain QPointer<QWidget> and add an area() helper that qobject_casts it on each use. The cast fails once the object has stopped being a QAbstractScrollArea, so area() returns null then. isOwnArea keeps comparing raw pointers, which is still fine.

I will also move the scroll bar visibility check below the switch, so that only mouse press, move and release ever reach the area. Every other event returns to QObject::eventFilter first. handleMove has to use area() for both the viewport and the scroll bar. handlePress and handleRelease still need a look for any direct use of scrollArea. A test should destroy a filtered scroll area without crashing, and should check that a drag in the viewport still scrolls, including a press at the area's (0, 0).